The source files carry no licence marker. A reader or a licence scanner has no way to tell, file by file, that the code is under the EUPL-1.2. The formatting is also uneven: some lines run well past the width used elsewhere, one-line function bodies and loops sit next to wrapped ones, and one include block is out of order. Every file should open with a machine-readable EUPL-1.2 identifier and follow a single consistent layout. Files then state their own terms, and later reviews show only real changes instead of layout noise.

Every file here starts straight with a descriptive comment or an include. None of them says what licence it is under. In this MIDI writer test, the file opens with the comment about variable-length numbers and the file read back event by event. I am putting a single line, `// SPDX-License-Identifier: EUPL-1.2`, at the very top of each file, above everything else. That form is short, and tools recognise it. A full licence header would bury the explanatory comments each file already has, so I prefer the one-line tag.

The other half is layout. The test has several lines that are much longer than the rest of the code. One is the range-for over `casi` that checks `QuantitaVariabile`. Another is the `EXPECT_EQ` comparing the four bytes at `i` with "MTrk". A third is the big-endian assembly of `l.microsecondi` when the meta type is 0x51. There are also the initialiser for `brano.voci` and the expected event vector for `l.eventi[2]`. I wrap each of these at what looks like a width of about 100 columns. Continuations get hanging indentation, and the `|` operands line up under the first term. The trailing comment on `fine` has a run of spaces before it, and I cut that to the two-space convention used everywhere else. In the expected vector for `l.eventi[1]`, the continuation rows sit one column too far right, so I align them under the first brace.

The refusal table in `RifiutaValoriFuoriIntervallo` is a small judgement call. A formatter that packs braced lists puts two cases per row, padded into columns, which is less readable than one case per line. I accept that result anyway, because a consistent automatic style only helps if nobody has to hand-tune it. The same reasoning covers the other files. Short function bodies such as `Spazio`, `Cognome`, `Text` and the `StatoCampoMascherato` constructor get expanded onto separate lines. The `#include "base/Eccezioni.h"` moves up so the include list is alphabetical, and the columns in the tune tables are padded.

The risk to watch is that reformatting must change whitespace only. Values in the test tables must stay exactly where they are. The pairs in `casi` remain the same boundary encodings, 0x1FFFFF to three bytes and 0x0FFFFFFF to four. The expected ticks stay 48, 144, 168, 368 and 530, and the end-of-track list stays {530, 368, 530}. The refusal cases keep the same names and voices. In the tune sources, the note arrays keep their order, and only the padding between braces changes. Any slip there would change the generated MIDI bytes.

Nothing needs to change in behaviour. The writer `quadrix-midiwriter` still writes the same bytes. `Byte7` still throws "fuori intervallo" for values below 0 or above 127. `QuantitaVariabile` still refuses anything above 0x0FFFFFFF. I should run the formatter over every source file in one pass, so nothing is left half-converted, and check that the SPDX line goes in exactly once per file.

No new test is needed, because the existing ones are the check. The round trip in `LettoDiNuovoNotaPerNota`, the boundary encodings, and the refusals should all still pass unchanged. The test that holds the committed tune to the writer's own output matters most here. It confirms that padding the note tables in `BranoQuadrix` leaves data/Vevoderizuda.mid byte-identical.